The workspace lease commands (connect, sync, disconnect, error, exit, confirm close) decode their arguments and check the caller, but their bodies still answer "command not yet available". That means the page cannot hand its tab list to the desktop side, and it is never told that its lease has been replaced. The commands need real behaviour. A sync on the current lease applies the snapshot. A sync on a different lease is refused as replaced. An error on a stale lease is quietly accepted. The decoding tests should then check these real answers instead of the placeholder.

Today every workspace command is registered with the placeholder body pending<…>. So the decoding test's cases for workspace_sync and workspace_error all expect COMMAND_NOT_YET_AVAILABLE, which only proves that decoding and the caller check passed. I am wiring in real bodies through a workspace_commands header. Each body leans on the lease logic: sync_workspace fails with WORKSPACE_REPLACED when the lease differs from the stored one, skips sequences that are not newer, and otherwise validates the snapshot and calls replace_tabs. workspace_confirm_close waits on the person, so it goes on the blocking pool and not on a worker. Once this lands, the test's placeholder expectations for these commands no longer hold.

I am keeping the test's shape, which is decode, check and run for each case, and only updating the expected answers and the order of the cases. A sync on lease 0 with the maximum sequence and a valid snapshot() should succeed with null, probably because the fixture's lease starts at 0. A sync on lease 1 with a malformed-looking snapshot and an extra key should come back as "Área de trabalho substituída". The lease check runs before snapshot validation, so the odd snapshot never gets validated. The workspace_error case on lease 3 is an old lease, so it should answer null and emit nothing.

Order now matters because a successful sync replaces the tab records, and that could change what later cases see, probably the caller checks tied to "tab-0". So I move the argument-free commands and the tabs_action cases to the front and put the workspace commands last, with a comment saying why. The test should pin the exact messages and the null successes, so that a lease-comparison regression shows up.